On the capacitor report's total-capacitance line, the number after the "=>" of the formula sits at a fixed position. When the formula text renders wider than the room left for it, for example in the series case "C=(C1*C2)/(C1+C2)=>", the value can overlap the arrow. The unit is also spelled "ПФ" in capitals where "пФ" (picofarad) is meant. The value should always come after the arrow, and values and units should look the same as on the other report pages.

Right now DrawTotal writes the formula at x 15. It then writes the total at a hard-coded valueX, which is 160 for series and 90 for parallel, and writes the unit at unitX in DimensionColour. DrawValue writes its number with DrawTextAt in AnswerColour. The fixed columns assume a certain text width. With a different font or a wider rendering, the formula runs past valueX and the number covers the "=>". I will measure the formula's end with TextEnd(c, 15, formula), add a small gap (a new kAfterArrow of 2), and take the larger of that and valueX. That way the usual layout stays where it was, and the number only moves right when the formula really is wider. I am not dropping valueX altogether, because that would shift every total on pages that already line up.

The other report pages are moving to the shared DrawValueAt and DrawUnitText helpers, so DrawValue and the unit here should use them too. The unit becomes lowercase "пФ". The unit keeps its fixed unitX. When the value is pushed right, a long number could still run into it. I should check that case with the widest series formula. A test should pin down three things: the value's x is never left of the formula's end plus the gap, it equals valueX when the formula fits, and the unit string is "пФ".